Commands that rewrite a lot of text in one go, such as Replace All, converting line ends, tabs to spaces, Toggle Comment, Undo and Redo, are meant to refresh the window only once. They should still leave the document marked as modified. Otherwise a user can close or switch away without being asked to save. Folding and unfolding change no text and must not mark the document modified.

The existing BarsTest case runs a table of actions over large texts and checks that each action refreshes the window a bounded number of times. To get that single refresh, these commands hold back the editor's change notices while they work. I suspect the notice that normally sets App().document.modified is among the ones held back, so after such a command the flag probably stays false even though the text changed. I still need to check where the flag is set and make sure it is set once the held-back notices are released, or when the command ends. I don't want to just re-enable every notice, because that would undo the one-refresh guarantee this test already enforces.

To pin the behaviour down, I'll give each Action a changesText field that defaults to true. Fold All and Unfold All set it to false, since they only change what is visible. Before the loop I clear document.modified. After each action and its Refresh I expect the flag to equal changesText, then clear it for the next action. Because the loop runs over several text sizes, the check covers both small texts and large ones where notices are held back. The existing refresh-count limits stay as they are, so the test fails either if the flag is lost or if the fix brings back extra refreshes.